Every host of the Skelvane library (the bench suite, the tests, the demo and the agreement tool) declares its own list of exports and its own lookup. The lists differ, and so do the ways each one reports a missing export. A new export has to be added in several places, and the copies drift. The hosts should share one definition of the Skelvane exports, so they stay in agreement.

In this file, the bench namespace defines its own SkelvaneExports. It holds pointers typed with decltype for selectRHS, initSimDouble, advanceSimDouble, getSimStateDouble, updateParams and r4_rkf45. Its lookUp returns an empty string on success, or the first missing name. The test host has a longer list whose lookUp returns void, and the demo's lookUp returns a bool with a missing-name out parameter. So there are three copies with three failure conventions. I will drop the local struct, include the shared skelvane_exports.h, and alias SkelvaneExports to hostsupport::SkelvaneExports. The alias keeps every name in the bench code unchanged.

The shared struct probably covers every export, more than the six the bench uses. Lookup therefore now fails if any export is missing, even one the bench never calls. I accept that. The local lookUp definition and its callers still need checking, because the shared lookUp's signature may differ from the empty-string form. A test should pin down that bench setup still reports the missing name when an export is absent.